The Excel import benchmark compares our own reading and importing of a 100 000-row, 12-column shop export against the command-line converter xlsx2csv. That comparison is lopsided. xlsx2csv turns the workbook into a CSV file in a separate process, and we have no measurement of our batch tool doing the same job. We want a benchmark that runs `parvel-batch sheet` on the same workbook and writes CSV to a file, so the two converters can be compared directly. The benchmark also has to keep building now that the first sheet row is no longer a plain list of strings.

Today the benchmark builds a large workbook once and times several things: reading and importing into ExpressList (on SQLite and, when PARVEL_TEST_PG_PORT is set, on PostgreSQL), reading alone, importing alone, running xlsx2csv on the file, and loading the grid. BM_Xlsx2csv measures a whole external process that streams the sheet out as CSV. None of our own code is measured on that same task, so the xlsx2csv number has nothing fair to stand beside.

I'll add BM_BatchSheet, modelled on the xlsx2csv case. It starts a QProcess for PARVEL_BATCH with `--home` pointing at a folder under the benchmark directory, followed by `sheet` and the workbook path. Its standard output goes to orders-batch.csv in the same folder, so the timing includes real file writes, not a pipe we have to drain. I prefer a separate process to calling the CSV writer in-process, because xlsx2csv also pays for process start-up and file output, and that is the cost a user of the batch tool sees.

The separate `--home` probably keeps the batch tool from touching the real user profile. PARVEL_BATCH is presumably a build-time path to the batch binary, and the benchmark target's build setup still needs checking to confirm it defines that macro. If the process cannot finish or exits non-zero, the benchmark calls SkipWithError with "parvel-batch sheet failed" and returns, instead of reporting a misleading time. It runs three iterations in milliseconds, registered between BM_Xlsx2csv and BM_LoadGrid so the two converters appear next to each other in the output. I'll also update the header comment to name the new comparison.

The other needed change comes from the sheet model. Rows now carry more than text, since the reader marks dates and numbers of more than 15 digits. guessImportMapping therefore takes the row's texts, so both BM_ReadAndImportXlsx and BM_ImportRows pass rows.first().texts(). In BM_ReadAndImportXlsx the check that every one of kHeaders maps still guards against a broken guess. Benchmarks have no assertions, but the skip paths keep a failed batch run or a bad mapping from passing silently.